The test sources no longer match the project's agreed formatting. In this point-sound test file, wrapped statements, brace-enclosed lists and streamed failure messages use a two-space continuation indent and wrap differently from what the formatter now produces. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise during review. I want this file, and the other test files that drift the same way, brought into line with the formatter's output. The reformatting must not change what any test does or checks.

The file holds `PointSounds` tests that build preset chunks and check what loading them does. The code is fine. The problem is layout. The `stateWith(...)` call in `PresetsWithoutNewerParametersGetTheirFillIns` breaks inside its argument list, with the trailing `10.0` aligned just after the opening parenthesis. The `files` vector in `UnreadablePresetsAreRefusedAndChangeNothing` lists its entries two spaces past the statement. The `<< "..."` messages attached to `EXPECT_EQ` and `EXPECT_NE` also sit only two spaces in. None of that matches the formatter's current output, so every format run churns these lines.

The cause is a continuation-indent width of four rather than two, plus a different preference for where to break a long initializer. The formatter now breaks after the `=` and puts the whole `stateWith(...)` call on one continuation line, because it fits within the column limit there. I still need to confirm that the formatting configuration itself carries these settings, so this file stays stable on the next run instead of flipping back. The other test files show the same pattern. Their brace lists move to a four-space continuation. Trailing comments are no longer column-aligned: `// value count`, `// point 1 whole` and the `par_neg_band_mix` comment now sit one space after the code. A long `instance.Process(...)` call is rewrapped. So this is one sweep across the tests, not a one-off.

I could hand-tune only the lines a reviewer happened to notice, or silence the formatter around these blocks. Both leave the tree out of step with the tool and invite the same drift later. Letting the formatter rewrite the files wholesale is the simpler, more durable choice. Each hunk is then mechanical and easy to check by re-running it.

The edge cases concern content, not layout. The `files` list ends with a trailing comma after `folder.path().string()`, and the formatter keeps one entry per line because of it. That layout has to stay, or the list collapses into a dense block. The literal values must come through untouched. That covers the `59` and `62` substring lengths, `66304`, `0x7fffffff`, `4097.0`, `kNaN` and `-1.0`. The messages "the source's drive, not the point's" and " is not a start candidate" must stay byte-for-byte, since a failure report quotes them. Only whitespace and line breaks may move.

Nothing outside whitespace has to change. No test is added or removed, no assertion is rewritten, and no helper such as `writeFxp`, `writeBytes`, `rowOf` or `normalized` is touched. The other test files go through the same formatter pass so the whole suite lands consistent in one step.

Since behaviour is unchanged, the checks are the existing ones. The suite should compile and every `PointSounds` test should pass exactly as before. A second formatter run over the touched files should leave them unchanged. A whitespace-insensitive comparison should show no difference in tokens.